The hand-over code triggers implicit-conversion warnings under stricter compiler settings: a 64-bit timeout is passed where an int is expected, and the message-size check adds the header size to the announced length in a narrow type. It should build cleanly and compare sizes at full width.

In SendHandOver the connect loop clamps the wait with qMax<qint64>/qMin<qint64>, so the result is a qint64. It is then handed to waitForConnected, which takes an int, and the narrowing is implicit. The value is already bounded between 1 and 500, so an explicit int cast loses nothing and states that the clamp makes the narrowing harmless. I keep the clamp and do not switch to another API.

In HandOverServer::OnReadyRead the buffer size is compared against qsizetype(kHeaderBytes + length). The addition runs in whatever type those two share, probably a 32-bit unsigned type, and only then is widened. So it can wrap before the cast and give a wrong expected size. I cast length to qsizetype first and add kHeaderBytes afterwards, so the sum is done in the same signed, wide type as buffer.size(). I still need to check the type of kHeaderBytes and any earlier length limit. A test should send a frame whose announced length is near the top of its range and confirm the too-long and exact-size branches still act correctly.